The reports view is still built on our old home-made widgets while the point-of-sale screen and the daily report dialog are moving to plain Qt widgets backed by item models. Its tables are filled by copying formatted strings row by row. Its controls are exposed as public pointers. Card colours are hard-coded hex values. Amount columns sit centred instead of reading from the right. I want this view on the same footing as the others, and it should behave the same to the user. Its controls should be reachable by object name, and the daily report window should still open from the header.

Today `ReportsView` builds everything from toolkit classes: `Libelle` labels, `Bouton` with a callback and a `largeur`, a `VueOnglets` whose `ajouter` creates each page, and four `TableColonnes`. Each table is described by `Colonne` entries keyed by strings. The local `colonne` helper decides alignment from the key, so only "nom", "produit" and "motif" go left and everything else is centred. `rafraichir` and `afficher_marges` clear the tables with `vider` and push each row through `inserer`, using a stringified id and the text from `rapports::ligne_*`. The cards come from a member `carte` that passes a literal colour such as "#2e8b57" or "#b54343" and returns a `LibelleAjuste`. Every button, card value, tab widget and table is kept as a public member pointer.

The daily report dialog and the POS view are moving to typed `ModeleTable<T>` subclasses shown in a `VueTable`. They also switch to standard `QLabel`, `QPushButton` and `QLineEdit` widgets through small factories like `libelle`, `bouton` and `entree`. This view should follow the same pattern. Each of its four tables gets its own model over the real records: `models::Produit`, `inventory::MouvementHistorique` and `sales::Vente`, plus a margin row type. Refreshing then becomes a single `recharger` with the vectors the core already returns. The existing `rapports::ligne_marge`, `ligne_alerte`, `ligne_mouvement` and `ligne_vente` already format a row, so each model's `texte` can index into that list instead of repeating the formatting. A small `cellule` helper returns an empty string if a row comes back shorter than the header.

Alignment becomes explicit per column rather than guessed from a key. Names and movement reasons stay left, and amounts (CA, cost, profit, sale total) go right. That is a small visible change I want, because the key-based rule left them centred. Everything else stays centred.

Margin rows have no id, so the rank in the period's list stands in for one, held as an `int64` to match `id_de`. In `rafraichir` I want to move the alerts vector into its model. That means the card count has to be read with `alertes.size()` before the move, and the vector can no longer be const. The header buttons and period buttons connect `clicked` through `protege`, which probably keeps an exception in a slot from escaping the event loop. The table builder becomes a free function in the anonymous namespace, and the card builder a lambda in the constructor. Cards take a style role, "chiffre_succes" or "chiffre_danger", instead of a colour, and the panel shape is named as "panneau". The tab widget becomes a plain `QTabWidget` with a helper that names and adds each page.

Removing the public pointers means the header must list the object names that callers and tests rely on. The cards had no names before, so they get "carte_ventes", "carte_ca", "carte_benefice" and "carte_alertes". The header also has to pull in the core and database headers its model types need. `DailyReportDialog` is now a `QDialog` sized and titled in its own constructor, so I call `open()` on it explicitly here. Its old base probably showed it by itself.

A test should find every documented object name after construction. It should check that the four tables' row counts match what the core returns after `rafraichir`. Clicking "bouton_mois" or "bouton_tout" should reload the margins table and update "label_resume". The cards' texts should match today's figures, amount columns should report right alignment, and the report button should leave a visible dialog that is deleted on close.